Over HTTP the service knows only one control token and one optional read token. The audit can say no more than "control" or "read". Several clients, such as a CI runner and a dashboard, cannot each get their own token, so one cannot be revoked without the others. Tokens should be named, any number of them, each allowing control or only reading. The audit should record the name of the token used. Tokens should be replaceable while the service runs. The control token the service hands out should be reachable only on the API socket, through `twinlinkctl token`, and never over TCP.

Today TAccess holds `FRules.ControlToken` and `FRules.ReadToken` as two strings. When a control token is configured and the request needs more than public access, Check pulls the bearer value out of the Authorization header and compares it with both tokens using SameSecret. TokenName repeats that header parsing and returns the literal "control" or "read". With only two fixed slots there is no way to give each client its own credential, and the audit cannot tell two clients apart.

I'm replacing the pair with a vector of TToken, each holding a Name, a Secret and a Control flag, plus a boolean Unreadable. A single Match function does the bearer parsing once, and both Check and TokenName use it, so the two can't drift apart. Match runs SameSecret against every token and keeps the first hit, rather than returning on the first match. That way the time taken does not depend on which token matched. TokenName then just returns the matched token's Name, so the audit gets "ci-1" or "grafana" instead of a role word.

For replacement at run time, probably on SIGHUP, I'm adding SetTokens. It takes the new vector and the unreadable flag. Before moving the new vector in, it zeroes the old secrets with explicit_bzero, so the replaced strings don't linger in memory; that needs <string.h>. The tests call SetTokens with the vector alone, so the header probably needs a default of false for unreadable, and I'll check that. If the service could not read its token files again, the caller passes an empty vector with unreadable set. I don't want that to quietly turn into "no tokens configured, so open". So the guard fires when Unreadable is set or Tokens is non-empty. When the list is empty in that state, non-public requests get a 503 that points at the log. An unknown token still gets 401, and a read-only token asking for control still gets 403, with the wording changed to "a read token" and "a control token".

The token route, TOKEN_PATH from TokenRoute.h, hands out the service's own generated control token. Check already returns early for a local listener, so I put the TOKEN_PATH refusal right after that line and before the Host and Origin checks. Over TCP that path then gets a 403 naming `twinlinkctl token`, whatever token the request carries, and the socket still reaches the handler.

Elsewhere, TAccessRules changes to a token vector, the Unreadable flag and the hostnames, so every place that builds one has to change. Config reading has to produce named tokens, with "control" and "read" for the existing token-file and read-token-file settings. The fuzz harness needs to include TokenRoute.h, and it needs a look to see how the route is reached there.

The tests should pin down several things. A second control token can switch. A read token is refused for control. The token path gets 403 over TCP both with and without a valid control token, and goes through on the socket. TokenName returns each configured name and returns empty for an unknown token or a missing header. After SetTokens removes a token, that token no longer works on the next request. After a reload marked unreadable, requests get 503 rather than being let through.